Several names in the socket client and the component code no longer say what they mean, and readers keep misreading them. The header of user-facing message texts and its namespace are named after resources, not messages. The flag that records that a connection created its own IO handler reads as an instruction to free it rather than as ownership. The published string properties (BoundIP, Host, and others) are described with a type info whose name is ambiguous about which string kind they hold. I want clearer names throughout, with behaviour unchanged.

In TIdTCPClient::OpenConnection the client throws EIdAlreadyConnected when a connected handler already exists. Otherwise, if there is no handler, it creates a TIdIOHandlerSocket, sets FFreeIOHandler to true, then opens, connects and reports hsConnected, with every message text taken from RSId in IdResourceStrings.h. TIdTCPConnection::DestroyOwnedIOHandler reads that same flag to decide whether to delete the handler. The function is already called "owned", so the flag should say ownership too. I rename it FOwnsIOHandler and keep the same true/false transitions. The message header becomes IdMessages.h and the namespace becomes IdMessages. Each constant keeps its name, so AlreadyConnected, StatusConnected, NotConnected and the rest map one to one.

The published property table for TIdTCPClient lists BoundIP and Host with TypeInfos::String. These properties hold QString, so I switch them to TypeInfos::LongString, as I do for TApplication's Title and TControl's Hint. The integer and event entries stay as they are. I keep the published names themselves unchanged, because streamed forms refer to them.

Other callers have to move in step. TIdTCPConnection, TIdIOHandlerSocket and the thermometer reader still include the old header. GStack becomes SocketStack and WSSelectRead becomes WSPollReadable in the socket code, and ShownText becomes PaintedPart in TControl. TIdIOHandlerSocket now uses Format explicitly, so it probably needs MessageFormat.h included directly. The whole project has to build with no reference to RSId left. A test should check that the exception and status texts read exactly as before. It should also check that an IO handler the client created is deleted on close, while one the user supplied is not.